Releasing a player does not apply the roster minimum the same way everywhere. The player list refuses a release at the floor silently, and other screens, such as the scouting report, check differently or not at all. Every release path should follow one rule and tell the user why a release is refused.

The list dialog checks the floor inline with Find_Free_Player_Slot(nTeam) > Get_Team_Roster_Floor(nTeam), in two places. Update_List_Buttons uses it to enable IDC_LIST_ACTION. Take_List_Action tests it again before Confirm_Release_Player, so a refused release just does nothing. The depth chart code keeps its own Is_Above_Roster_Floor with a private ROSTER_FLOOR and its own draft-pick adjustment, and that can drift from Get_Team_Roster_Floor. The scouting report enables its release button without any floor test.

I'll put a single Is_Above_Roster_Floor next to Get_Team_Roster_Floor and remove the depth chart copy and its declaration. Confirm_Release_Player will refuse with a message naming the floor, so every caller is covered. The list dialog then only needs the helper to enable its button and can drop its duplicate check before confirming. The fantasy-pick branch stays as it is. A test should cover three cases: a team exactly at its floor is refused, one player above the floor may release, and draft picks lower the floor consistently everywhere.